The frame benchmarks no longer match the game window. The window now sits with the rules code: it exposes only its events and const views, its procedures are private, and timer ticks name the timer instead of taking an integer. The benchmarks still call the old public mutators and carry their own private port stubs, which duplicate doubles the tests already share. They should build against the narrowed window and use the shared test doubles and test access, while measuring exactly what they measured before, including a full music check on every frame.

Today the benchmark file defines six port stubs in its anonymous namespace. QuietMedia answers "1234" to any command that starts with "status" and an empty string to everything else. The others are SpreadRandom over an mt19937 seeded with 1, plus do-nothing sound, short path, side windows and program end. BenchGame wires these into Ports, builds a GameWindow from the header under "core/", then calls window.StartGame(), window.City() and window.Compare() to plant 201 buildings. The benchmarks call TimerTick(1) and DrawBuildings(1) and (2) directly. In the new rules/game_window.h, StartGame and the city procedures are private, City() and Compare() return const references, and TimerTick takes a Timer. So this file no longer compiles, and fixing that is the real need.

The header names the way in. GameWindow makes GameWindowAccess its friend, so scenario builders set up state through it. The other test support code already writes GameWindowAccess::City(window).Clear(), Compare(window).MarkTaken and the like. I could add public setters for the benchmark, but that reopens the surface the header deliberately closed. So I include support/game_access.h and route StartGame, City, Compare and DrawBuildings through it. The frame loop goes through the public event TimerTick(Timer::Frame), since that is what the shell drives.

For the ports, keeping private stubs would leave this file as the only place with its own doubles. I use the shared ones from ports/null_ports.h, ports/platform_ports.h and ports/recording_ports.h: a null sound, short path, windows and end, an mt19937 random seeded with 1, and a media double with canned replies. Seed 1 keeps the random stream the same as SpreadRandom's, as long as the shared generator scales its output the same way. That still needs a check, because it decides where growth lands during the timed frames.

The media reply is the edge case that matters. QuietMedia answered "1234" to every "status" query. The canned media double probably answers only the commands it was given and leaves the rest empty. If the game tune's position came back empty, the frame might take a shorter music path and the benchmark would measure less work than before. I set media.replies["status mid4 position"] = "1234" before starting the game, and I note in a comment that the frame pays for the whole music check. I should confirm that this key is the exact command the frame sends. Other status queries, if the frame makes any, would now come back empty, and it is worth a look whether that shifts timing.

Nothing else in the setup changes. There are still 26 rows by 14 columns of candidate entries, shuffled with mt19937(5), cut to 201, sorted, and planted in row order. The same Clear, Reset, Add and MarkTaken sequence runs through the access class. BM_FrameVersusCopy and the pixel-less and sprites-only city passes keep their shape. Only the call sites change. The pictures helpers and the DrawsNothing check stay as they are.

The benchmark pins down behaviour only loosely, but a few things are worth checking after the rewrite. BenchGame should still hold 201 city entries after setup. The game should be in Playing mode after the access call to StartGame. The media double should see the position query on a frame tick. Those confirm that the numbers stay comparable with earlier runs rather than silently measuring a lighter frame.